When a Python caller passes a very large time-out to a stoppable computation, for example 1e300 or infinity, the deadline arithmetic overflows. The computation then times out at once or behaves unpredictably, when it should simply run with no limit. Time-outs too large for the clock to represent should be treated as unlimited. Ordinary time-outs should keep working as they do now.

Today run_stoppable builds its deadline as steady_clock::now() plus duration_cast of a double-seconds duration built from timeout.value_or(0). A huge or infinite value cannot fit in the clock's integer nanosecond representation, so the cast overflows. That is undefined, and in practice it usually yields a wrapped or negative duration. The loop then sees now() >= deadline on its first check and raises TimeoutError even though the work is healthy. Clamping the double before the cast would also work, but the real bound depends on how far now is from time_point::max(). So I compute that remaining room as double seconds and treat the time-out as limited only when it is below half of it. The half margin keeps the double-to-integer conversion away from rounding at the edge.

When the time-out is not limited, the deadline becomes time_point::max(), and the loop condition checks that flag instead of the optional, so no time-out is ever raised. A NaN time-out fails the < comparison and so probably counts as unlimited too; negative or zero values still lead to an immediate time-out. Tests should check that infinity and 1e300 let the work finish without TimeoutError, and that small time-outs still fire with the same message.